The analysis workspace exposes three pieces of internal state as public members: the thesaurus lists, the undo history, and the row shown in the detail panel. Tests and the benchmark read and even assign these directly. Assigning `selectedRow` moves the selection without updating the detail panel, and anyone can replace the history stack or edit the lists out of step with the thesaurus file. That lets outside code put the workspace into states the user could never reach. Outside code should be able to read this state but not change it; changes should go through the same paths a user takes.

Today `Workspace` declares `lists`, `history` and `selectedRow` in its public section. `selectedRow` is a plain `qint64`, defaulting to 0 until a row is clicked, and nothing stops a caller from writing to it. The benchmark does exactly that: it sets `workspace->selectedRow = 10` before timing a row command and `= 3` inside the keep-everywhere loop. That skips `grille01_Click`, which is what normally moves the selection and refreshes the panel, so the measured state is not one a user could produce. The same exposure applies to `history` and `lists`, which are writable from anywhere.

My plan is to keep a read-only public view and move the storage out of reach. `thesaurusLists()` returns a const reference, `selectedRow()` returns the value, and `history()` returns the stack pointer. The `history()` getter is const, but the `QUndoStack` it returns is not, so tests can still call `undo()` on it, which is what users do too. `lists` moves to protected, since derived workspaces such as frmanalyse02 probably fill it. `history_` and `selectedRow_` become private. A friend declaration or a test-only hook would be quicker, but it would keep the back door open. Routing the benchmark through a real click keeps it honest.

In the benchmark, a small `clickRow` helper sets the grid row, sets column 1 and calls `grille01_Click()`, matching the test driver's `drive::clickRow`. In the keep-everywhere loop the click now costs time, so I pause the timer around it and measure only `garderPartout_Click`. The row-command template clicks once before the loop, as the old assignment did. The click also reads the row into the detail panel. That is probably harmless with `Check1` unchecked, but I should confirm it does not alter the grid before the timed command runs.

Everything else that touches these members needs updating. The frmanalyse, entering, proposals, history and choosing tests compare `ws->lists.size()`, `lists.numbers.back()`, `history->count()`, `history->undo()` and `selectedRow` in many places, and each becomes a call to the matching getter. Member code inside `Workspace` and its subclasses must switch to `history_` and `selectedRow_`. Any subclass that uses `history` or `selectedRow` directly breaks, because those members are now private. I still need to check whether such subclasses need protected access or can go through the getters.

The tests keep their existing assertions, so they pin down the same behaviour through the new read-only interface. Examples are two placeholder lists held in memory only for a new empty thesaurus, one list after a partial file, and the selected row following clicks and keyboard moves, including Ctrl+End to the last row. Undo and redo should still drive the detail panel. Because the members are no longer writable from outside, any future test that tries to set them will fail to compile.